A camera attached to a child coordinate frame renders from the wrong place. It views from its position and orientation relative to its parent, as if those were world coordinates. The camera should view from where the parent's last update actually puts it in the world, so cameras mounted on moving rigs work.

Right now Camera::buildView asks the frame for its position and orientation with a null reference, which gives values relative to the frame's parent. For a root frame those are world values. For a child they are local, so the view matrix ignores the parent's placement. The light code has the same problem with direction, and I'm fixing it there separately by going through worldMatrix. For the camera I keep the GetPosition/GetOrientation path. When the frame is a CoordinateFrame with a parent, I transform the position as a point and the direction and up vectors as directions through the parent's worldMatrix. That needs a small public parent() accessor on CoordinateFrame.

Using the parent's matrix, not the child's own worldMatrix, keeps the existing look-at construction intact. Root frames and frames of other types fall through unchanged. The result depends on the parent's last Update, so a stale update gives a stale view. A test should put a parent facing +x with a child at z = -3, then check that the view sees the camera at (-3,0,0) looking along +x with the up vector preserved.